The benchmark keeps its own private list of the demo's scenes: eight names and hand-typed position boundaries. Nothing ties that list to the timeline the demo actually plays, so when scenes move, the per-scene timings and callgrind dumps quietly go to the wrong scene. The capture tool has the same problem with its hard-coded last music position. I want both tools to take their scenes and position limits from the demo itself, so they can't drift. In count mode, the per-scene lines should also be told apart from the other "frames" lines.

Right now the bench helpers declare `bench_scene_count` as 8, hold a `bench_scene_names` array, and define `bench_scene_of`, which is a chain of comparisons against fixed positions: 299, 499, 699, 899, 999, 1199 and 1339, with everything later counted as the closing scene. `run_scenes`, `bench_scenes` and `bench_count` size their per-scene arrays by that count. They bucket each frame by `bench_scene_of(music_position())` and print or dump stats under those names. The capture option parser has a separate literal, 12863, as the highest valid position.

The trouble is duplication. The demo's timeline decides where each scene starts, and the bench repeats that knowledge by hand. Retiming a scene in the demo changes nothing here, so frames get charged to the wrong scene and no one notices, because the numbers still look reasonable. The same applies to 12863 in capture: if the song's length changes, the parser accepts or rejects the wrong positions.

I could keep the bench table and add a check that compares it with the demo. That still leaves two tables to edit. It's simpler to drop the bench copy and use the timeline directly: `scene_count`, `scene_spans[s].name` and `scene_at(position)` from `demo/timeline.h`. Capture gets the same treatment with `last_clock_position` from the position clock, used both in `valid_position` and as the upper bound passed to `parse_number`. The declarations in the bench header and the definitions in the bench helpers then go away entirely, so no stale copy is left to be used by mistake.

The edge cases are about `scene_at`'s contract. The old function always returned an index from 0 to 7 for any position, including positions past the last boundary. The bench indexes `times[s]`, `wall[s]` and `frames[s]` with the result without checking it, so `scene_at` must likewise return a value in [0, `scene_count`) for every position the run reaches. That includes the final frames, where `quit_after_frame` fires, and anything past the end. I need to confirm that in the timeline code before relying on it. The callgrind logic in `bench_count` dumps under `scene_spans[current].name` when the scene changes. That is unchanged in shape, and it still needs the names to be stable C strings.

The output format of count mode changes on purpose. The per-scene lines used to read "frames <name> N", sharing the prefix with "frames present_swapped", "frames present" and "frames memcpy". A scene named like one of those would be ambiguous, and a reader can't easily tell the two kinds of line apart. I'll print them as "scene <name> N" instead. Whatever parses this output, probably a script next to the bench, needs a look so it reads the new prefix. The scene table's column header and layout stay as they are.

A test should pin down that the bench's per-scene frame counts add up to `total_frames`. It should also check that every scene from the timeline appears in order with its timeline name. For `scene_at`, positions just before and just after each span start should map to the expected scenes, and the last position should map to the final scene. For capture, `last_clock_position` should be accepted by `--from` and `--to` when its row is below 64, and one past it should be rejected with the existing usage message.